A GCD section's state is edited by writing its public members one by one: name, dimensions, rows, values per row, the value buffer, the text flag, the average count and the "lines stale" flag. Nothing stops a caller from changing rows without resizing the values, or changing values without marking the lines for regeneration, and the save tests build and edit sections this way. The section should own its state and be changed only through its own operations, so it stays consistent. The save tests should keep checking the same bytes and messages while going through that interface only.

Today the save tests reach straight into CGcdData. The newNumericSection helper sets m_strName, m_arDims, m_nValuesPerRow and m_nRows by hand. It fills m_pValues with four zeros that match the 2 by 2 shape only because the numbers are typed consistently. It also raises m_bLinesStale itself. The round-trip cases rename a section by assigning m_strName and change the average count by writing m_nFilesAveraged = 255 alone. The Notes case sets m_bText, m_strName and m_arLines directly, and the refusal cases push or insert strings into m_arLines in place. Every one of these depends on the caller knowing which fields belong together.

That dependence is the real problem. The helpers that make new sections show it too: MakeNumericSection computes the buffer size from m_nValuesPerRow times m_nRows and catches bad_alloc itself. Once the data members become private, the section enforces those pairings. Setting the shape allocates the values, and changing lines or values marks them stale. These tests then have to say what they mean through the section's own operations.

For the numeric helper I use SetName, SetDims and AllocateValues(2, 2), then MarkLinesStale before BuildTitle, MakeKey and CalcRanges. AllocateValues reports failure by returning false, which MakeNumericSection turns into a nullptr. In a test helper I would rather see that failure than ignore it, so I wrap the call in EXPECT_TRUE. The rename cases become SetName, and the average case becomes SetAverage(true, 255). Passing the flag together with the count is the point of that setter. The KneeAngles section is probably already averaged in the fixture, since its title carries a count, so the expected "!KneeAngles-3 255" title stays the same. The Notes section uses SetText(true), SetName and SetLines.

The line-editing refusal cases are the one place where a mutable reference accessor would be tempting, because push_back and insert on the live vector are shorter. I don't add one. A writable reference to the lines would let any caller change text behind the section's back and skip the stale bookkeeping, which reopens the hole this work closes. Instead each case copies GetLines into a local common::GcdLines, modifies the copy, and hands it back through SetLines with a move. It is a few lines longer, but it exercises the same path the editor will use.

The assertions switch from members to readers. After a successful round trip every section must report AreLinesStale() as false. When the target path cannot be opened, section 1 must still report AreLinesStale() as true, and GetLines() must still return the single line "112.50000000 ". That confirms a failed save neither regenerates the lines nor clears the flag. The expected blocks, the viewer read-back check and the refusal messages stay word for word. These tests should pin down that the encapsulation changes no written byte and no message text, and that the stale flag is cleared only by a save that actually writes.

This file is only one consumer. The class declaration has to gain the setters and readers and hide its fields. The section-building and DeleteAndFill helpers move to the same interface, and so do the read tests and the section-level tests, including the twoColumns fixture, which probably fills values through a stream-style setter. Anything else in the project that still writes m_ members directly will fail to compile and needs a look as part of the same change.